A "Download selected message to inbox" can be killed at the moment the message's file is already complete on disk but has not yet been renamed to its final name. All that remains is a whole hidden temporary file in the inbox. Nothing checks what happens next when the following start runs a scan or retrieval immediately. The message must end up in the inbox exactly once, and the server must keep or lose its mail according to the account's delete-on-retrieve setting. Otherwise a crash at the wrong moment can duplicate or lose a message.

There is already a test for a save to the inbox that is killed once the file is whole. In that test the child installs a file fault hook that watches for the rename giving "Report" its final .EML name in the inbox. It sets a static flag when that rename goes by and raises SIGKILL on the next file operation. So the existing test covers the moment just after the message has taken its name. The moment just before, when the rename itself is about to happen, is not covered. At that point the inbox holds only a hidden temporary file that is complete and flushed, and whatever journal the save keeps.

That window matters most when the next start runs at once with ScanOnStart or RetrieveOnStart. If that run reached the server before the leftover was put in place and the journal read, it could see "Report" as not yet stored and fetch it again. With delete-on-retrieve it could also disagree with the server about what was taken. What I want pinned down is the outcome: the message is stored once, and the server's remaining mail matches the account setting, kMail when mail is left on the server and nothing when it is deleted. Whether the product already orders the start this way still needs a look. The test is what will tell.

The rename predicate is currently written inline in the old test's lambda. I'll lift it into a small function, TheReportTakesItsName, so that both tests match exactly the same rename. The old test keeps its one-step-later kill by assigning the flag from it. The new child raises SIGKILL directly when the predicate holds. The parent-side boilerplate is also shared: start the child with StartTestAsChild, wait up to 120000 ms, and require a crash exit. Returning an AssertionResult from ChildKilledItself keeps the child's log in the failure message and lets both tests ASSERT_TRUE on it. The child still exits with 4 if its setup isn't ready and 3 if the kill never comes, so a missed hook shows up as a plain exit rather than a crash.

The parent runs two cases. One leaves mail on the server and scans on start, then downloads by hand. The other deletes on retrieve and retrieves on start. After the kill the parent checks the state it expects: the visible inbox listing is empty, and exactly one hidden entry matches ".REPORT (*". That confirms the kill landed before the rename and not after it. Then it rewrites the settings with the case's start option and starts through StartAsTheOnlyCopy. It waits until LastRunEndText is set and Checking is false, and for the scan case it calls Download.

The temporary file is hidden, so the ordinary file listing won't see it. That is why I query QDir with QDir::Hidden for the one leftover. Before the final checks I also wait for LeftoversSwept. Once the sweep is done, no hidden file can still be pending and the inbox count is final. Only then do I compare InboxIds to kEveryId and the server's remaining mail to the case's expectation.

Other tests are moving their temporary-name suffixes to a corvex- prefix and are starting to list hidden files. My pattern only relies on the leading dot and the "REPORT (" stem, so it should hold under either naming. The test must fail if the message appears twice, if it is missing, or if the server's remaining mail is wrong for either delete setting.